Waiting twice for the same prompt in a terminal test session does not wait twice. The second wait succeeds at once because the earlier output already contains the prompt, so tests can race ahead of the program. Each wait should need a fresh appearance of the text, one that comes after the previous match.

Today `Session::waitFor` searches the whole of `out_`, everything read since the session started. Once a prompt has shown up, every later wait for that prompt is satisfied straight away by the old copy. The same old copy also decides what happens when the read fails or returns zero, meaning the program is gone. I could clear `out_` after each match, but then `drain` and anything else that reads the accumulated output would lose it. Instead I keep the whole buffer and add a `seen_` offset to the class. Each search starts at `seen_`, and a match moves `seen_` past the end of that match. Overlapping text before the old position never counts again. I also make the loop's return paths explicit.

When the program is gone, I return false. A fresh match is tried on every pass before reading, so a needle that had arrived is already caught. The header comment has to describe the new meaning. I also put `signal` onto multiple lines for consistency with the other formatting changes. A test should send a prompt twice and check that the second wait blocks until the second prompt actually arrives. It should also check that a wait returns false when the program exits and only an earlier copy of the needle is in the output.